The server's worker pool starts its threads with the platform's default stack, which glibc sets at 8 MB per thread. With many workers, tens of threads reserve hundreds of megabytes of address space they never use. A request needs only a few kilobytes of stack, since bodies are at most 64 levels deep and queries are bounded. Under a memory limit, that reservation alone can make the server refuse requests or fail to start. Workers should reserve a stack sized to real use, with more room in sanitizer builds. A failure outside the handlers must still end only that connection.

Today GuardedPool wraps httplib::ThreadPool. Its enqueue wraps each job in a try/catch so that an exception thrown while reading a request's headers, such as a failed allocation, ends that connection and not the process. Its shutdown just forwards to the library pool. The library pool makes its own threads, and I find no way to pass a stack size to it. So each worker gets the default 8 MB reservation. Sixty-four workers would reserve half a gigabyte of address space. A memory limit counts that reservation, so requests can be refused before any real memory is used.

The library's TaskQueue interface needs only enqueue and shutdown. So I can keep deriving from it and run my own threads with pthreads, which lets me set the stack size through pthread_attr_setstacksize. std::thread cannot do that. I choose 1 MB normally and 4 MB when __SANITIZE_ADDRESS__ is defined, because the address sanitizer's frames are several times larger. That is still far below the default and leaves generous room over the real depth.

The pool itself is a mutex, a condition variable and a deque of std::function jobs. Each worker waits until there is a job or the pool is stopping. A worker returns only once the queue is empty, so jobs already queued still run during shutdown. Each job keeps the same catch-all guard as before, and the worker moves the job out under the lock but runs it outside the lock.

shutdown sets m_stopping, wakes every worker, joins them and clears m_threads. Clearing the list makes a second call from the destructor harmless, because it has nothing left to join. The class owns raw thread handles, so I delete copying.

pthread_create can fail, for example when the limit refuses even the smaller stacks. Workers that did start still serve, so I keep whatever number was created. If none start, the constructor throws a runtime_error, since the server cannot serve with no workers.

A test should check that the server starts and serves requests with many workers under an address-space limit that the 8 MB defaults would exceed. It should also check that an exception thrown inside a job is swallowed, so the worker stays alive for the next job. Two more checks: shutdown finishes the queued jobs and returns, and calling shutdown and then destroying the pool does not hang or join a thread twice. I still need to look at where the pool is created, to confirm nothing else relied on the library pool's behaviour.